Locking a channel category with the PIN hides it from the category list, but its channels still show up elsewhere. They appear under "all", "recent", "favorites" and in search results, and the category counts still include them. A locked category should hide its channels everywhere in the live channel and guide lists, and they should count nowhere, so the lock actually keeps them out of sight.

Right now `channelsOf` filters out a channel only when it is null, misses the search, or fails the archive-only check. `categoryCounts` filters the same way, except that it has no search check. Callers such as the guide state already drop locked categories through `unlockedCategories`, but that only removes category entries. Channel membership is untouched, so the aggregate lists and counts still pick up channels whose own category is locked.

I want the filter to live in these two shared helpers instead of in each screen, so the guide and channels screens behave alike. `ChannelQuery` gets an optional pointer to `catalogue::HiddenCategories`, and `categoryCounts` gets a defaulted pointer parameter. That way existing callers compile unchanged, and a null pointer means nothing is hidden. The check sits next to the archive check, before the per-kind switch, so it covers every kind including "all". In the counts it comes before `++all`, so hidden channels are excluded from the all, watched and liked totals and from per-category totals alike.

Callers have to build the set from the locked ids, keep it alive as a member, and pass it in. Tests should show that a channel of a locked category is missing from "all", "recent", "favorites" and search results, and is absent from every count.